Opening a pack set for reading builds a file head for every entry in every volume and fills the manager's name map before any lookup can happen. That makes the open slow. Heads should be built only when they are needed. Every name lookup, and every walk over all the names, must still give exactly the same result as a set loaded whole, including names repeated inside a volume and names repeated across volumes.

Right now CFSManager::FindName and fileMap() both read fileMap_ directly, so they assume every head is already registered. A set opened read-only will now leave its volumes' directory tables unparsed. Nothing from those tables is in fileMap_ yet, so a plain lookup would miss names that really exist. I can't make the map lazy by itself, because NameIndex doesn't know where the records come from. Instead the manager asks the current file system. If current_ reports NamesPending, FindName goes to FindPendingName. That scans the volumes latest first and returns the last record of a name within a volume, which matches what the map would keep. Anyone who wants the whole map through fileMap() forces BuildPendingNames first. fileMap() has to become a real function for that, no longer inline in the header.

The tricky edges are repeated names and identity. FindHead on a volume keeps the first record, while the manager keeps the last registered head. A head handed out before the build has to stay the same object afterwards. A volume being closed shows up as null and must be skipped. The test should resolve each name through the manager and through each volume. It should compare both against a fully loaded set, before and after the build, across a chained pair with repeats, empty entries and missing names.